The test host can only give each parameter one value at the start of a block, and it throws away whatever the plug-in reports back. So tests cannot exercise automation inside a block or program changes made through the program-change parameter. Nor can they check what the plug-in tells the host about changed values. These need coverage now that the plug-in is getting a program list.

Today each parameter's queue in the host holds one value, and it always sits at offset 0. queuePoints always answers 1. queueAdd returns kResultFalse, and changesAdd hands back nullptr. So any output parameter change the plug-in tries to send is lost. There is also no component handler that records restartComponent or performEdit. The plug-in side will soon write program-driven value changes into the block's output changes. Outside process it will call restartComponent, from the editor's idle or the next request for parameter text. None of that is visible to a test yet.

I'll give each queue a small fixed array of points, filled in offset order. changesAdd will find or create the queue for an id, bounded by the existing parameter limit. When a queue is full, queueAdd will return kResultFalse rather than grow. The harness gains changeAt, which applies to the next block only. It also gains programParameter, outputChanges, and counters for restarts (with their flags) and edits. Tests should pin down several things. A program change at a mid-block offset should bring the new values back as output changes. restartComponent should never be called during process, only after. And the host repeating a program the plug-in already has should change nothing.